An input field that works in a single-byte code page currently takes any character the user types, pastes, drops or composes. A character the code page has no byte for is then silently turned into the substitution byte 1A when the text is encoded, so a report can come out with something other than what the field showed. The field should only ever hold and show characters its code page can represent, so that what the user sees is exactly what gets reported.

Today the code-page module builds a stateless decoder and encoder for each charset, and `encodeText` maps whatever it cannot represent to 1A. Nothing asks ahead of time whether a character fits. So the field probably needs a per-charset answer to that question. Asking the encoder one character at a time would be slow, and it is not clear the encoder reports failure in a usable way. Instead, when the converters are built, I walk all 256 bytes. Any byte that decodes to a single character, where that character encodes back to the same byte, marks the character as held in a 64K bitset indexed by UTF-16 unit. A byte that decodes to a replacement character would fail the round trip, so it is left out. Surrogates never get set, so astral characters are always rejected, which is correct for a one-byte code page.

On top of the table I expose `canHold`, `canHoldAll` and `holdableOnly`. The field then uses them in two places. A validator strips characters that cannot be held and moves the caret back by the number of characters removed before it. A key-press filter probably does the same check for single keys. Tests should pin down three things: a character that round-trips is held, one that maps to 1A is not, and `holdableOnly` keeps the order of the remaining characters and drops only the ones that cannot be held.